`velt-cli COMMAND --help` leaves things out. `history --help` drops `history show N`. `write --help` never mentions `--dry-run` or `--ports`. Other commands lose options that sit under a neighbouring command's entry in the full help. The list of commands that accept several ports is typed by hand, so it can drift from the commands that really take `--ports`.

Each command's help should list all of its forms and every option that command accepts, as the command table defines them. It should show the several-controllers section only for commands that take several ports. The exit-code list should also describe code 7, which `passwd` can return.

Today `HelpText` is one long literal, and `CommandHelp` cuts a command's entry out of it. It splits the full text into lines and finds the "Polecenia:" and "Opcje wspólne:" markers. It then takes the first line equal to "  " plus the command, or starting with it plus a space. After that it keeps only following lines that begin with three spaces. This scraping has two flaws. For `history`, the entry stops at the " history show N" line, because it has only two leading spaces, so that form never appears. And an option printed under one command belongs only to that command's slice: `--dry-run` sits under `set` with "(write, set)" in its text, so `write --help` misses it. `--ports` is never listed per command at all. The line "Wiele sterowników naraz (provision, read, write, firmware, status, passwd)" is a hand-copied duplicate of what `CheckCommand` already computes from `Commands()` when it refuses several ports.

The real cause is that the help text and the command table are separate sources of truth. Patching the scraper to accept deeper or same-command lines would fix `history`, but it would still not list options that are documented elsewhere. So I will build the help from the table instead. One list holds the typed forms with their text; I file each form under its command by the first word of the typed string. A second list holds option lines keyed by option name, plus a command name, or null when the line applies to any command that takes the option. `verify`, `dry-run` and `ports` are the null entries, while `force` gets separate wording for `status` and `read`. For each `CommandRule`, I print its forms and then walk `rule.options` in table order. I use the matching line if there is one. Otherwise I fall back to the spelling from `OptionSpellings`, with a trailing "=" turned into " WARTOŚĆ". That way a new option is at least named even before anyone writes a description for it.

Layout needs a small formatter. The typed part goes at an indent of 2 for forms and 4 for options, and the text starts at column 29. A '\n' inside the text continues at that column. When the typed part with its indent already reaches 29 characters, the text moves to its own line so it never collides with the typed part. An empty text yields just the typed line.

The common options and the several-ports section become their own pieces so both the full help and per-command help can reuse them. The several-ports section fills in its list of commands from a helper that `CheckCommand` now shares. `CommandHelp` looks up the rule with `FindCommand` and still returns the full help for an unknown command. It appends the several-ports section only when the rule takes "ports", and it ends with "Całość: velt-cli --help". While I am in the exit codes, I add code 7: `passwd` can return it when the controller has taken the new password but something failed afterwards.

Wording changes slightly. The status `--csv`/`--force` explanation is split across the two options, and the `read` output text moves to the `-o` option line. The "Klucze:" section stays only in the full help.

Tests should pin three things. `history --help` must contain "history show N" and not "Klucze:". An unknown command's help must still be the full text. Most importantly, for every command from `--complete commands`, its `--help` must name each option from `--complete options` as a whole word, so that "--ports" does not count as naming "--port". That check ties the help to the completion and hence to the table, so an undocumented option fails the test.